The guardset and rowguard permission models cannot yet be read from or written to database rows by column name. They need a row mapping that keeps create_time with its microseconds and binds integer columns in a form both database backends accept.

Today the shared record header only turns a DateTime into stored text with to_sql_text and parses it back with from_sql_text. Any model that maps itself to a soci::values row would have to handle NULL timestamps and optional integers by hand. Guardset and Rowguard both need exactly this, so I put three small helpers next to the existing ones. time_column reads the column through velmo::db::text_column rather than as a native timestamp, because reading it as text keeps the fractional seconds. It returns nullopt for NULL. time_text is its reverse. bound_integer converts an optional std::int64_t to long long, the 64-bit type both backends take when binding. That means the header needs host/db/row.hpp.

Each type_conversion then reads and writes every column this way, and leaves out the id on write because the id is bound separately. Tests should round-trip a create_time with microseconds, a NULL time, a NULL integer, and check that text which is not a date-time makes from_sql_text throw.